The host can already be given a recorded audio file and told to deny microphone permission, but there is no way to do the same for the camera. Runs need a fixed camera feed and a refused-camera case. The photo picker should also never open the desktop's file chooser when running headless, so that scripted runs stay self-contained and repeatable.

Right now `MetrovaHost::configure` sets up the microphone from options, optionally fixes the location, and sets the mail flags. It does not set up the camera at all. Headless runs already keep mail in the outbox so that a script never launches an outside program, and the photo picker should follow the same rule. I'm adding `cameraFile` and `denyCamera` to `Options`, next to the audio fields. I'll fill a `media::CameraConfig` the same way the microphone is configured and pass `virtualClock` as well, so a recorded feed probably advances with the run's clock and not wall time. If `configureCamera` fails, it writes to `error` and `configure` returns false, the same as the microphone path. Failing early is better than silently ignoring a bad camera file.

For the picker, I'll allow the desktop chooser only when `options.headless` is false. The command-line parsing for the new options still needs a look. Tests should pin down three things: a missing or bad camera file makes `configure` fail with a message, a denied camera reports the permission as refused, and a headless run always gets the drawn picker.